The karst-gff tool can list chunk directories, extract raw payloads, check a game folder, list objects and export palettes. It cannot show which entities a region file places, and it cannot find every place in a game folder where a given object is used. Both are needed when chasing entity problems such as the ones `check` reports. I want `karst-gff entities RGN01.GFF` and `karst-gff find ~/game --object 158` subcommands, with the help text updated to mention entities.

The main entry point builds a CLI::App with a description naming chunk directories, raw chunk payloads and game-folder checks. Its footer lists examples for info, extract, check, objects and palette. It requires exactly one subcommand and wires each command up through an Add*Command(app, exitCode) call before adding the version flag and parsing. Each command lives in its own header. The two new commands go into one entity_commands.h exposing AddEntitiesCommand and AddFindCommand, because both work on region entities and probably share loading and formatting code. They register the same way as the others, so the exitCode plumbing and `parsed >= 0 ? parsed : exitCode` return stay as they are.

In main I include the new header, append both registrations after the palette one, add "entities" to the description, and add two footer examples. The longer description means the constructor call wraps onto a second line. The check side also gains an entity-bitmap-too-large finding, tied to kLargestObjectSide. The test that walks every FindingKind up to the last one has to move its bound to the new kind, so the name-uniqueness test still covers it. A test for the new commands should pin down that `entities` lists a region's entities and that `find --object` reports matches across a folder. Their exact output formats still need settling in the command file.